The demo-unit test still uses real waits on the Qt event loop. It sleeps 50 and 200 ms, and it waits up to 2 s for the edit frame. Real wall-clock time makes the test slow, and timing-dependent on a loaded machine. The other shell tests now move the link's time forward deliberately. This test should do the same, so that timing is deterministic and runs don't depend on real sleeps.

Right now this test pauses by calling QTest::qWait. It does so before clearing the unit's received frames, after RefreshPage(100), and after switching to output block 10. Then it uses QTest::qWaitFor to wait for the slider's write frame. All of that depends on real time passing on the event loop. The shared Program fixture now owns a stepped clock and passes it to the application through StartupOptions. The link therefore no longer advances on wall time, and a qWait would probably not move the link at all. These waits have to go through p.clock instead. Advance replaces each fixed pause with the same millisecond amount, and RunUntil replaces qWaitFor with the same 2000 ms bound.

I'm not adding qWait alongside Advance the way the graph fixture's Wait helper does. That helper also needs the graph's own redraw timer to fire. Here only link traffic matters: the refresh sends no edits, and the slider change produces exactly one word frame. The test should still pin down both facts. After a refresh, no edit frames reach the unit. After SetPosition, exactly one frame arrives, equal to WordFrame(WriteType, MakeAddress(10, 0), value). If anything else in this test depends on real-time timers, it still needs a look.